A keyed select or pick whose arguments are plain pushes of a local, a global or a constant still opens a call frame and copies its arguments before the in-place answer is tried. Such reads should be answered straight from where the values already live, with no frame. This matters because these map and block lookups are hot in flat code.

Today keyed_call takes the open frame at args, reads the series at args and the key at args + 1, and writes its answer with stack::set_last, returning a bool. That only fits CALL_KEYED, where the arguments have already been pushed into a frame. I want a new instruction that runs at OPEN_CALL time, checks the key's push against its allowed types and reads the series and key where they stand. So the read has to stop depending on a frame. keyed_read will take the kind plus separate series and key pointers. It returns the answering cell (the map's value cell, the block's cell, or none's) or null, and the caller decides where to copy it. I prefer this to a second frame-free variant beside keyed_call, because the checks would drift apart.

The edge cases stay as they are. A series of the wrong type, a pick key that is not an integer, a position below 0 (0, below the head, past the tail) and an unknown kind all give null, so the action handles them and still raises its own errors. CALL_KEYED's handler now needs to call keyed_read(kind, args, args + 1) and set_last the result itself. The comments in the header and instruction table need to say keyed_read. Tests should pin down that select on a map, including a missing key that answers none, and pick in and out of range give the same result through both the frame path and the frameless path.